The dynamic response run always integrates the same way and ignores any choice of response method. Users want to pick how the response into B.tim is computed, for example by modes, and the integrator should use the frame's stored Rayleigh damping coefficients.

Today DynamicResponse builds a CPreciseIntegrator from the reduced Mr, Kr and Cr, the free equation count m, m_dynStep and 20, wires up m_keepRunning and calls Prepare. Nothing tells it which response method to use. The frame now carries m_responseMethod, defaulting to ResponseMethod::kModal, next to m_dynAlpha and m_dynBeta. I pass both into the integrator before Prepare. Setting them afterwards would be too late, because Prepare probably does the method-specific setup. The integrator still gets Cr as before, and the Rayleigh coefficients go alongside it. A modal path probably needs alpha and beta to damp each mode, since it cannot read them back from Cr. The file's header comment should say "time integration" rather than "precise", because the method can now differ.

The integrator itself still needs a look. I have to confirm that m_method is a public member, that SetRayleigh exists, and how each method treats alpha and beta when both are zero. A test should run the same load with each ResponseMethod on a lightly damped frame and check that the responses agree within tolerance. It should also check that a failed Prepare still reports kNoMemory only while m_keepRunning is nonzero.